Browsing for an output folder does not reliably start where the user last chose. After a browse lands on a folder that is already in the recent-folders list, the next browse should open at that folder, just as it does after a folder new to the list. Otherwise users have to navigate back to the folder they just picked every time they browse again.

When "browse" is picked in cmbFileLocation, cmbFileLocationClick calls SelectFolder with a starting folder. After the browse, the chosen folder becomes the current one, and the combo's tooltip shows it. The start folder should always be whatever was last chosen. That covers a folder picked straight from the list, a fresh folder added by browsing, and a folder the browse returns that is already listed. The last case is probably where the remembered start is not updated, likely because it only changes on the path that inserts a new entry. I want a single point that records the chosen folder after every successful browse, whichever branch handles the list. I don't want a separate fix for each branch.

The test needs to pin down the whole sequence. First, pick the entry at index 2 and remember the folder that becomes current and the one now listed at index 2. Then browse three times, to a fresh folder, to the listed one, and to the fresh one again. A stubbed SelectFolder records each start folder. The starts must be the picked folder, then the fresh one, then the listed one, and after each browse the tooltip must equal the chosen path.